In the band-splitting code of the PNG encoder, the statement that sets each band's end row runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what it computes. This keeps the source consistent and keeps formatter checks quiet.

In encode_png_in_bands, the loop over bands sets first_row to b * band_rows. It sets end_row to the smaller of rgba.height and (b + 1) * band_rows, widened to 64 bits and cast back to uint32. That expression sits on one line that is too long for the formatter's column limit. Nothing is wrong with the logic. The min against the image height already clamps the last band, and the 64-bit product avoids overflow before the clamp.

So I only break the assignment after the equals sign and put the cast-and-min expression on an indented continuation line. The tokens and the order of evaluation stay exactly the same. I won't rename anything or pull the product into a temporary, because that would be a logic edit dressed as formatting. No test needs to change. The existing encode tests should produce byte-identical output, and the formatter check should pass on this file.